When "结束" is closing the content on a team's headsets, the device list still shows those headsets as free. The automatic choice of a free, charged headset can pick one of them, and a start on it goes ahead without asking. A start sent while the headset is closing could be shut down by that same close. While a close is running, those headsets should count as busy, and starting on one should ask first.

Right now TeamDetailViewModel::Close works out the client list and the packages, opens the close progress, and awaits the close. The device list is never told about any of this. DeviceListViewModel's RefreshActivity bases a row's activity on the starting state and the team-by-serial data, so a headset that is being closed still looks Free. The detail view model is built from a services struct that already carries callbacks such as serialOfClient. So I'll add one more optional callback that takes the client numbers and a closing flag. The view model calls it with true just before BeginCloseProgress and with false once the awaited close returns. App::Build wires it to a new MarkClosing on the device list, keyed by client id because the close works on clients. I'd rather not have the detail model hold the device list itself. An empty callback is simply skipped, so existing constructions keep working.

Edge cases: if the view model is destroyed mid-await, the early co_return means false is never sent, and that needs a look. In the device list, the closing check has to come before the empty-key Free branch, so that a row with no serial key is still marked Closing. On the detail side, the test fixture records the calls. In the own-headsets case, the test expects exactly a true then a false for client 9.